Pinned rows in the sidebar cannot be dragged to reorder them. Pressing and moving the mouse over one does nothing, because the list keeps no selection. Users should be able to drag a pinned row with the mouse to a new place in the pinned list, just as drops already allow.

The Sidebar is a QListWidget that already produces a pinned-row payload in mimeData, placing the row's pin offset under pinnedRowFormat. Its drag and drop handlers already accept that payload and reorder the pins. What is missing is the start of the drag. The list keeps no selection, and the toolkit's own drag start only carries selected rows, so a press-and-move never begins one. Turning selection on would change how the sidebar looks and behaves. I would rather start the drag myself.

In mousePressEvent I record where a left press lands in m_pressPos and clear it for any other button. In mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance from the press, I take the item under the press point and clear m_pressPos so one press starts only one drag. I then build the payload through the existing mimeData and run a QDrag with MoveAction. Rows that are not pinned should probably make mimeData return null, and then no drag starts. I need to confirm that. The source file also needs the QApplication and QMouseEvent includes. A test should press on a pinned row, move past the drag distance, check that the drag carries that row's offset, and check that dropping it on the upper half of the first pinned row moves the row to the front.